Several test sources no longer match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped in places the formatter would not choose, and trailing comments in neighbouring lines are misaligned. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The wanted outcome is that the update-server tests and the other affected test files read exactly as the formatter would produce them, with no change to what any test does.

The update-server test fixture has a `Start` helper that appends the certificate, key, firmware directory and request-log options to the server arguments. The `ListenerThatNeverAnswersHitsTheConnectTimeOut` test builds an expected error message on one long line. `LookupAsksEachSubRevisionInOrderAndRefusesUnsafeLayouts` compares `Requests()` against a two-element vector that is split across lines by hand. None of these layouts match what the formatter emits. The `ExpectMessage` call in particular is longer than its neighbours and probably over the limit.

The cause is just drift: these lines were written or edited without reformatting. I want to fix this by running the configured formatter over the files rather than hand-editing them toward my own taste. Hand edits would simply drift again on the next run, and the goal is a stable fixed point for the tool.

The tool makes these choices. The `Start` initializer list fills its first line greedily, so `"--request-log"` moves up and only `RequestLog` wraps. `ExpectMessage` breaks after its first argument. The `EXPECT_EQ` on `Requests()` puts the whole parenthesised vector on its own continuation line. In the other test files, the `INSTANTIATE_TEST_SUITE_P` call gets reflowed with each `TReadFailure` field on its own line. Trailing comments in the fake-server class and the firmware-list tests get aligned to a common column. I accept whatever the formatter decides, even where the result looks heavier, as in the hex read-failure table.

Since this is layout only, the thing to protect is that no token changes. String literals, including the escaped `\\n` sequences in expected messages, argument order and test names must stay identical. I will check that the diff is whitespace-only, apart from the moved line breaks. I will also confirm that a second formatter pass leaves every file untouched. No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour was not disturbed.